When a button has keyboard focus and the user presses Enter, the window's default button gets pressed instead. So Enter on a focused Cancel can confirm rather than cancel. Only the password prompt's Cancel handles this today. In every program window, Enter on a focused button should press that button, as in any ordinary dialog.

Today ProgramWindow routes Enter to the default button set through setDefaultButton, wherever the focus is, unless the focused control uses the key itself. A plain QPushButton does not take Enter for itself, so focusing Cancel and pressing Enter triggers OK. PasswordPrompt patches this by calling setAutoDefault(true) on its own cancel button. Every other window is still exposed, and any new window would need the same hand-made line. An autoDefault button takes Enter for itself only while it has the focus, so turning it on everywhere is the fix.

The window already walks its children once, at the first Show, to name controls from their tooltips. I'll do the same pass there over every QPushButton. The m_named flag then covers more than naming, so I'll rename it m_finished. I'll drop the special case in PasswordPrompt and extend the setDefaultButton comment. Buttons created after the first showing would not be covered; that probably needs a check. A test should focus Cancel, press Enter, and confirm that Cancel acts, not the default button.